Opening a page generated by the wizard into the editor throws away any edits not yet written in the visual view. It does not ask first, the way closing the window already does. It should offer Save, Discard or Cancel, with wording that fits the hand-over, and Cancel must keep the current page and its edits. Tab switches on large pages are also slow, because both browser views reload at once. The view the user switches to should come first, and the hidden views should still catch up. A long page loaded into the source view while it is hidden must be laid out properly once shown.

Today `OpenGeneratedPage` sets `gCurrentFile` to the new path and reloads all three views straight away, so an italic typed in the WYSIWYG view is silently lost. Closing already guards against this through `EditorDialogs::askSaveBeforeClose`, but that question's text, "Save changes to the page before closing?", is fixed inside `WidgetEditorDialogs`. The hand-over needs the same three-way choice with a different sentence, so I'm generalising the dialog rather than adding a second near-identical method. The call becomes `askSaveChanges(const QString& question)`, and the enum is renamed to `ChangesAnswer`, because it is no longer only about closing. The window then runs one settle-the-edits routine, given the question text, from both the close path and `OpenGeneratedPage`. That routine returns early on Cancel.

Renaming the interface means every `EditorDialogs` stub has to follow. That covers the `ScriptedDialogs` in this test and the answerers in the wizard and FTP tests, which simply return Discard. In this test I record the questions asked as a `QStringList` instead of counting them, so each test can check that exactly one question came up and that its text matches the action. The parameterised case's `closes` becomes `goesOn`, since it now means "the action proceeds" for both closing and hand-over.

For the hand-over test, Save should write `<i>Thimbleclock</i>` to the page and Discard should not. In both cases `gCurrentFile` should become the generated page. Cancel must leave `gCurrentFile` on the old page and the italic still in the visual view's HTML. No case should ask for a file name, because the page already has one. I'm moving the shared setup, which opens a page, italicises a word and sets the answer, into a fixture helper so the close and hand-over tests read the same.

The second problem is the tab switch. `SSTabEditor_Click` currently loads the visual view and then calls `showPreviewOf`, which puts two browser loads in flight at once, and they compete. My plan is to load whichever browser view is visible first and let the hidden one follow when that load finishes. The visual view's `documentLoaded` will trigger a pending preview, and the preview's `loadFinished` will trigger a pending visual load. Because the user may switch to the visual tab before its deferred load starts, the click handler has to start any pending visual load right away. When the visual view is left, the page is written first and the preview starts reading it while the source view is being filled, so the two overlap usefully. I'm also pulling the "stay on the tab you left" fallback into its own helper, since both branches need it.

The deferral introduces a risk: a view loaded while hidden might never catch up. The test for this edits the source, switches to the visual tab and expects the preview to show "First". It then edits again, switches to the preview and expects both the visual HTML and the preview to hold "Second". A related edge case involves the source view. If a long page is loaded into it while the preview tab is showing, it probably gets no layout until shown. So the test loads 500 lines while on the preview tab, switches to the source tab, and waits for the vertical scroll bar's maximum to exceed zero.

The benchmark also needs to change so it measures three things: when the switch returns, when the chosen view actually shows the page, and when the hidden preview finishes loading. It can use the shared `waitFor` helper instead of keeping its own copy.